Several command classes (SiteVersions, TeamCommands, SiteProblems and CardCommands) each carry their own private copy of the same warning helper: one line that shows an exclamation message with an OK button and the application title. The copies are identical. If one of them drifts, the app's warnings start to look or behave differently depending on which command raised them. Every one of these warnings should keep looking exactly as it does today, but be raised through the shared way the app already shows its information messages to the user.

In SiteVersions, every failure path calls a private Warn that builds a message with MessageIcon::Exclamation, MessageButtons::Ok and kAppTitle and hands it to ui_.ShowMessage. These paths include a HistoryError while recording a saved version, while marking an export, while keeping a folder's history, while opening a version, and while marking one issued. TeamCommands, SiteProblems and CardCommands each define the same member word for word. Meanwhile the informational messages already go through a free function, ShowInfo(ui_, text). Warnings have no matching free function, so each class grew its own.

The plan is to use a free ShowWarning(ui_, text), the warning counterpart of ShowInfo. It probably lives next to ShowInfo, and I need to check that it exists or add it there. I will then delete the member Warn from all four classes. Its declarations in the headers have to go as well. The alternative is a shared base class or a mixin that supplies Warn. That would tie unrelated command objects into one hierarchy only to reuse one line, and it would not match how ShowInfo already works. The free function takes the UI explicitly, so it also works from lambdas such as warnTakenOut in CardCommands, which already captures by reference.

Each call site keeps its message text and its arguments. In OpenVersion the error still uses error.Message(), while the other SiteVersions paths use error.Reason(), and I keep that difference. In KeepHistoryOfFolder, the success branch still builds its own ShowMessage with the icon chosen at run time. It is not a plain warning, so it stays as it is. The same goes for the Eject prompt with its own buttons in CardCommands. After this, no Warn should remain anywhere in the project. A grep will confirm it, and any leftover caller will also fail to compile.

A test should pin down that ShowWarning produces exactly what Warn did: the given text, the Exclamation icon, only the OK button, and the title kAppTitle. I would check this with a fake UI that records what it receives. A second check is that one HistoryError path, for example a failed recording in Saved, still yields one such warning containing the file name and the reason.